When the stored default target format is one this edition does not offer, or no default is stored at all, the options window's format list ends up with nothing selected. The converter window then has no clear format: what it shows, what it converts to and how it names the output may not agree. It should fall back to the first format it offers, here WAV. It should show that format, convert to it, name the output by its extension and log it as the destination format. It should also offer to make it the default, since it is not the stored one.

The converter takes its starting format from the options window's cboTargetFormat. After GetOptions reads a value such as "APE - Monkey 's Audio (*.ape)", or an empty string, that combo's currentIndex is -1. Code that copies the selection across probably copies "no selection". The converter's own combo then shows nothing, or the format actually sent to the converter differs from the one displayed. I want one fallback: when the options window has no selection, the converter picks the first entry in its own list. That same choice must drive the display, the OutputFormat call, the [dest_extension] in the file name and the "Destination format:" log line.

I could instead make the options window always select something when it loads an unknown value. I am avoiding that because it would quietly replace the user's stored default with a format they never chose. Keeping the fallback inside the converter leaves the stored value alone. It also lets lblSetAsDefaultFormat stay enabled, which is right because the shown format is not the stored default. The shared code that works out whether the current format equals the default needs a look, so that an empty default never counts as a match.

The test runs twice, once with a format this edition lacks and once with an empty value, and resets the options combo and ProgramOptions.cboTargetFormat each time. It checks that the converter shows "WAV - Waveform Audio Format (*.wav)" and enables the set-as-default label. With the [file_name].[dest_extension] template, the first converter call must be "OutputFormat 1" and the output must be src1.wav in the output folder. The second log line must be "Destination format: WAV". These checks tie the display, the conversion and the naming to one format.